Code throughout the window system decides what kind of control a window is by comparing its class name against string literals such as "COMBOBOX" and "TREEVIEW". A mistyped literal fails silently. Tell each control class and button style apart from one place, so accessibility and behaviour checks stay consistent.

Right now syncComboText and WsGetScrollInfo each test `w.className` against a hard-coded string, and each new caller would add more literals. The class registry already lists the built-in classes with their canonical spelling. Windows hold that spelling, so an exact comparison against the registry entry is enough. I'll tag each built-in entry with an enum value. FRAME and DIALOG stay None because they aren't controls. A lookup by canonical name matches only built-in entries, so a host class registered under a similar name never counts as a control.

For the user agent I also need a finer view. A button's style decides whether it reads as a default push button, check box, radio button or group box, and any other style falls back to a push button. Anything that isn't a known control maps to Other. ControlKind belongs to the user-agent header, so this header only forward-declares it. I still need to grep the rest of the project for other className literal comparisons. Tests should cover each button style mapping, a host-registered class coming back as None, and combo and tree-view behaviour staying unchanged.